In the product order detail screen the SKU box can name a different SKU from the one the grid, the name label, the total and the proposed file names are based on. Escape, Tab or a click elsewhere without picking leaves whatever was typed or arrowed to in the box. Once the box is entered and emptied, nothing shows which SKU is on screen. A second click into the box does not open the list again. The list can also lack SKUs that the products tab's search filtered out. The box should always agree with what is shown, and the list should hold every SKU.

Right now the event filter only handles FocusIn on SKUEdit. When the person moves into the box themselves, it clears the box through SKUEditEnter and calls openSkuList. That function schedules a zero-delay timer which opens the completer only if the box still has focus and is empty. Nothing handles leaving the box. FocusOut, Escape in the box, and Escape in the popup all leave the typed or arrowed text where it is. The grid keeps showing m_logic->shownSku(), so the box and the grid disagree. Also, the box is emptied on entry and has no placeholder, so an empty box gives no hint of what is being shown.

The list has a separate problem. m_skuModel, firstSku and skuName all read m_md.dbMiniProduct, and the products tab uses that same dataset for its own list. Whatever its search left behind is what this screen can offer. The fix is to use the look-up dataset lkpMiniProduct, built from the same SQL, in the model and in the logic. ProductOrderDetailLogic::open then requeries it if it is already open, or opens it otherwise, so every SKU is present. The SKU conversion screen reads the same list and gets the same treatment.

For the box, I add putBackShownSku. It restores the shown SKU's text and label, but only outside inbound mode, because there an empty box means every SKU's movements. It runs on an own-move FocusOut, on Escape in the box, and on Escape in the popup. For the popup, I install the event filter on it, since completer key events go to the popup rather than the line edit. When arrowing through the list, the text of the highlighted row lands in the box, and Escape has to undo that. I also add showShownSku, which sets the placeholder to the shown SKU after update() and when leaving inbound mode. In readInbound, the placeholder becomes the box's own text, because an empty box there lists every SKU's movements, not the orders' SKU.

A click into a box that already has focus produces no FocusIn, so the list never reopens. I handle MouseButtonPress too. The press that gave the box focus has already opened the list through FocusIn, so m_enteredByMouse records that case and the first press is skipped once. openSkuList gets a clicked flag, because after a click the focus check is not the right guard. The timer still bails if the frame is gone, the box is hidden, or the popup is already visible. It uses the box's text as the completion prefix, unless the text equals the shown SKU; in that case it clears the box and lists everything. Otherwise a restored box would offer only its own SKU.

There are edge cases. Escape reaches both the popup and possibly the box, but putBackShownSku is idempotent because it only sets the text when the text differs. I have only looked at the FocusOut paths that pass ui::isOwnFocusMove, so a menu or another window should not restore anything. I still need to check which focus reasons that helper treats as own moves. A null m_logic before Initialize is guarded in both helpers.

The tests should cover several things. After Escape in the list with the row arrowed to, Escape in the box, Tab, or a click on another control, the box reads the shown SKU. The label, shownSku, the Excel name and the grid rows should all stay on that SKU. At opening, the box should be empty with the shown SKU as its placeholder. A click into a box that already has focus should reopen the list. The list should hold every SKU whatever filter the products tab left.